Two skorra commands that save the configuration at once can lose each other's changes. For example, `skorra link` in one terminal and `skorra login` in another both read the file and then write back their whole copy. Saving also replaces a symlinked config file with a plain file, which breaks dotfile setups. Linking a directory whose path is not valid UTF-8 can store it under a path other than the real one. Every config-changing command should keep other commands' edits, write through symlinks, and refuse paths the file cannot hold.

Today `runLink`, `runInit` and `runUnlink` all follow the same pattern. Each takes a `Config` loaded at the start, sometimes before a slow API round trip to look up or create the project. It then edits `config.links` and calls `config.save()`, which renames a temporary file over the config path. Anything another process wrote in between is lost, and the rename replaces a symlink at that path with a regular file. I don't want to add locking around each caller's existing load-then-save. That would hold the lock across network calls and still write back a stale copy.

The better shape is an `updateConfig` that takes a lambda. Under a lock it reloads the file, applies only the one change, and writes the result to the resolved symlink target. In link and init the lambda sets `c.links[dir]`. In unlink it erases `found.dir`. The directory and link are still computed from the earlier copy. Only the write uses fresh state.

The service-link, environment-use, login and logout commands need the same treatment. Login also has to carry over `apiUrl`. For the directory, `workingDirectory()` should give way to `directoryToLink()`, so that a path that isn't valid UTF-8 is rejected before any lookup, or before init creates a project that could only be linked under some other path. That check has to run first, as the empty-path check did.

Tests should cover several points:
- Concurrent updates from many threads all survive.
- Saving through a chain of relative symlinks leaves the links in place, and the lock and temp files end up beside the real file.
- A symlink to itself fails with ELOOP.
- A FIFO or a device at the config path fails with "not a regular file".
- A normal save leaves only config.json and its lock.